The C++ sources don't share one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Long signatures are wrapped by aligning continuation lines under the opening parenthesis. Include blocks are ordered inconsistently. This makes diffs noisy, and reformatting a file by hand drifts away from its neighbours. The code should be brought in line with the project's formatter settings, with no change to behaviour: spaced braces, longer lines, and grouped, sorted includes, applied uniformly across the touched files.

In SlideshowTimeline::build, the braced segment literals are written as `{crossfade, {{src, 0, 1}}}`. The signature wraps its trailing parameters under the opening parenthesis. Sibling files follow the same old pattern: PlaybackTiming, SlideshowSoundtrack and the MakeView test show tight braces, aligned continuations and includes in no clear group order. The formatter configuration apparently now wants spaces inside braces, a wider column limit, continuation indents of one level rather than alignment, and includes grouped so that the file's own headers come first.

I'm re-running the formatter over these files rather than hand-editing only the worst spots. Mixed styles are exactly what I'm trying to remove, so a partial fix would defeat the purpose. This file's declaration in the header fits on one line at the new limit and gets joined. The definition here breaks after the opening parenthesis and indents the parameters one level. Nothing semantic moves. The segment order, the durations, the opacity pairs, the extra one-second gap after the intro slides, and the index firstPhotoFadeIn stay exactly as they are.

The risk in a pass like this is an include reorder that changes which header comes first and exposes a missing transitive include. That would show up at compile time, so the whole project has to build cleanly afterwards. No new test is needed. The existing timeline, soundtrack and MakeView tests should pass unchanged, and that is the proof that the pass touched only layout.